The game's message boxes and the high-score name prompt open as free-floating windows with no tie to the main window. The desktop may place them anywhere, and nothing keeps them in front of the game. On Wayland, where Qt draws the title bar itself, the short "Game Over!" box is also too narrow to show its title ("Squibbo") whole. The name prompt already makes room for its title.

Every such dialog should open over the window it speaks for, and stay in front of it. Message boxes should be wide enough to show their full title. Nothing should break if the player closes the main window while a dialog is open.

Today `DialogMessageBox::show` builds a `QMessageBox` on the stack with no parent. It sets the title (falling back to `appTitle()`), the text and an OK button, turns off rich text and runs `exec()`. `DialogInputBox::ask` does the same with a parentless `QInputDialog`. It already widens its line edit using `widthForTitle` so the frame can show the whole title. Neither dialog has an owner, so the window system has no transient parent to place it against or keep it above. The message box does nothing about title width, so a box holding only "Game Over!" sizes itself to that text and the title bar cuts the title.

The cause is in the service interface. `MessageBoxService::show` and `InputBoxService::ask` take no window at all. I'll add an owner `QWidget *` as the first parameter of both and pass `owner->window()` as the dialog's parent. That sets up the transient relationship, and the desktop then places the dialog over the game and keeps it in front. Owner may be null before the game has a window, and then the dialog stays parentless as it is now.

Giving a stack dialog a parent is a trap. The player can close the main window from its title bar while `exec()` is running, and the parent would then delete its child. A stack object destroyed that way would be destroyed a second time on scope exit. So I'll create the dialog on the heap through a small `makeDialog` template that returns a `QPointer`. After `exec()` I `delete` through the pointer, which is harmless if it has already gone null. In `ask`, I only read `textValue()` when the dialog was accepted and still exists; otherwise I return an empty text, which callers already treat as Cancel.

For the width, setting a minimum size on the `QMessageBox` itself probably does not hold, because the box computes its own size from its contents. The lever that works is its text label, `qt_msgbox_label`. I'll give that label a minimum width of `widthForTitle` for the shown title, so the box grows around it. That means `widthForTitle` has to move above both classes so both can use it. Its comment should also say why it exists: Qt draws the title bar on Wayland and cuts a title that does not fit.

Outside this file, the fake services used by tests need the new signatures and should record the owner they were given. `GameOverHighScoreStep` needs a main-window argument. It should hold that window in its own `QPointer`, since the window may close between one dialog and the next, and pass it to every `show`, to `ask`, and on to `form2.Open`. `Form2::Open` then has to take an owner too. Every caller of `GameOverHighScoreStep` and `Form2::Open` still needs a look, so that each passes the real main window.

The tests should pin down three things. First, the real "Game Over!" box's window handle has the main window's handle as its transient parent. Second, that box is at least the bold title's width plus room for the frame buttons. Third, the name prompt's parent widget is the main window, and the message box opened from `form2.Open` sits over the window that asked for the scores. The existing plain-text checks stay as they are, now with a shown owner window. A further case worth adding, if it can be staged, is closing the owner from inside the dialog watcher to show that nothing is freed twice.